The deal-rules test and the dealing test fixture each build the same error-reporting setup by hand: a clock, a recording message-box service, an error log and an error reporter wired together. Tests should share one definition of this setup, so that a change to how the reporter is built is made in one place and not copied across tests.

The deal-rules test declares a local Reporter struct holding a Clock, a RecordingMessageBoxService, an ErrorLog built from an empty path and the clock, and an ErrorReporter over the boxes, clock and log. DealingFixture declares the same four members inline, and other fixtures probably copy them too. I'll move this into a shared test helper, an ErrorEnv in the qv::testing namespace with a header under tests/common. The test then uses testing::ErrorEnv in place of Reporter, and the fixture inherits it protected, so `errors` keeps its name. That matters because later members such as WordDict words{errors} still read it.

Inheriting rather than holding a member keeps every `errors`, `boxes` and `clock` use in the fixture unchanged. Base classes are built before members, so `errors` is ready before `words` is initialised. The member order inside ErrorEnv must stay clock, boxes, log, errors, since log and errors depend on the earlier members. RequestLots should still pass with the same cases, as the reporter's behaviour does not change.